Three names for failed system reads are easy to mix up. ListRead's `read_error_status` / `read_error()` is the iostat for a read the system refused. `unit_read_error` is the unit table's errno. The data readers return `read_failed_status`. All of them sound like "read error", yet one is a Fortran-style iostat, one is an errno, and one is a reader's ierr. Callers move values between them, so a wrong comparison is easy to write and hard to spot. Each name should say which kind of value it holds, and the tests should use those names.

Today ListRead sets `iostat_` to `read_error_status` (5000) when a record read fails and the unit reports a nonzero errno. `read_error()` tests for that value, and `read_errno()` returns the number. `read_record` gets that number from `unit_read_error(unit_)`. Readers such as getfreal, showfhead1, getftitle1 and getfnamcol turn a failure into `ierr = read_failed_status`. Callers like read_file_column_names and scol2var2 then compare against that to skip the retry dialogue. Three names built on "read error" stand for an iostat, an errno and an ierr. Code such as getfreal's `err = rd.read_error() ? rd.read_errno() : 0` passes values between two of those kinds, which makes a mismatch easy to write.

I will rename by meaning rather than add wrappers or merge the constants. The values must stay distinct because they live in different spaces. ListRead's constant becomes `iostat_system_error` and the predicate becomes `system_error()`. The unit accessor becomes `unit_read_errno`. The readers' status becomes `ierr_file_unreadable`. The comment on ListRead's constant will point to the other two names so readers know they are different things. The value 5000 and every branch stay as they are, so behaviour does not change.

The renames reach several places: ListRead's header and its `read_record` and `take` functions, getfreal, the header readers (readline, showfhead1, getftitle1, getfnamcol), and the callers in the correspondence and title set-up. Comments that name `read_failed_status`, such as the one above readreal6, need updating too. getfnamcol repeats the same failure frame twice, so I will fold it into a small local lambda that takes the first line, the errno and the fallback status. It must keep the exact output order and set `ierr` to `ierr_file_unreadable` when the errno is nonzero. I still need to grep for any other users of the old names.

The tests only switch to the new names. A failed read must still give iostat 5000 with `system_error()` true, `read_errno()` EIO and `ok()` false, and must not be taken as end of file. A normal end of input must still give -1 with `system_error()` false and errno 0. The header readers and getfreal must return `ierr_file_unreadable` when reading the header fails and also when it fails mid-data. In the mid-data case getfreal must keep the records it read before the failure.